Two problems with the master-file cards such as articles and clients. First, the card does not fit the window at the size the frame opens with, because the layout spacing is too loose. Second, when prices change while an article card is open, the card keeps showing the old values. This happens after a euro conversion or after another workstation edits the row. Pressing Edit and then Save writes the stale values back. After Edit, the card should show the row as it is stored now, so that Save never overwrites newer data.

Right now each card page, whether it is a tab page or the single "card" page, gets a bare QGridLayout with default margins and spacing, and the Panel's QVBoxLayout also keeps its defaults. On a card with many rows, the default vertical spacing adds up and pushes the bottom fields past the frame's opening size. I'll tighten the Panel's margins to 4 and give every page grid small margins of 6 at the sides and 4 at top and bottom, and a vertical spacing of 2. Both branches should go through one small helper so the tabbed and plain cards can't drift apart.

The stale-save problem is in EDITA_ARTICULO. When the recordset isn't already in an edit mode, it calls rs.edit(). That re-reads the current row from the database, but the boxes still hold whatever the binding put there when the card last displayed the row. Save stores the boxes, not the recordset, so it silently restores the old prices. The fix is to refresh the bound boxes from the freshly edited row, calling data_->binding().show() right after rs.edit(). I keep it inside the editMode() == None branch because if an edit is already underway, the boxes may hold the user's typing and must not be overwritten.

Refreshing only on window activation would be a second, separate concern. It would also not cover the case where another workstation changes the row while the card stays active. Edit is the point that matters for what gets saved. A test should cover three cases: the conversion run with the card in front, the conversion run with the card behind another window, and a direct database update. In each case, Edit then Save should store the new PVP1, PVPI1 and COSTO1, not the earlier ones.